Text in fonts we cannot package comes out as a single filled Path holding every glyph outline of the show, written in full each time. A page that repeats the same letters repeats the same figures, so pages grow large and hit the markup limit early. Each distinct outline should be written once per page as a page resource, and every glyph drawn should refer to it. Pages without such text should be unchanged. Shows that only a single joined path can draw faithfully should still be drawn that way, so output never looks wrong.

Today the interpreter joins the outlines of a show into one path in glyph space, and FillText writes that as one filled Path. When text is stroked or painted otherwise, it goes through Fill, Stroke and FillStroke in user space. Nothing is shared between glyphs. XpsPage also streams its markup to the page file through a buffer in large blocks, so by the time the first glyph is drawn the FixedPage start tag is already on disk. That leaves no place to put a resource dictionary.

I want a renderer hook, PaintGlyphs, that receives the show's glyphs (outline, id, pen position in glyph units) and the glyph-space matrix. It returns false when the renderer declines, and the interpreter then falls back to the joined path. In XpsPage each outline becomes a PathGeometry with FillRule NonZero, keyed by glyph id. The key carries a page prefix, "p<page+1>g<n>", because keys must differ from page to page. The glyphs of one show sit in a Canvas whose RenderTransform is glyph space times the CTM, and each Path only adds a translation by its pen offset. A lone glyph skips the canvas and carries the whole matrix. Baking the matrix into figures would defeat sharing, and Glyphs elements need a packaged font, so named geometries are the way to go. For this to work the page markup must collect in memory until EndPage. WritePageResources can then emit the dictionary right after the FixedPage tag. The header comments on StartPage, EndPage and the buffer need rewording to match.

The fallback cases need care. A pattern lies in user space, and opacity on many paths is not the opacity of one, so a patterned or translucent fill or stroke is declined. A stroke pattern does not matter if only filling is asked. A Path's transform scales its stroke, so the thickness has to be divided by the matrix's scale. That is only correct when the matrix turns, mirrors and scales alike in every direction. Strokes through condensed or skewed glyph space, and a zero (thinnest) line width, go back to the user-space path. Dashes in XPS are relative to thickness, so they stay as written. Every glyph is filled before any is stroked, matching how one joined path paints.

Edge cases: an outline with no figures produces no resource and its glyph no Path. Once the page is full, nothing more is defined or drawn, and markupBytes must count the dictionary entries too. A page that never draws outline text must have no FixedPage.Resources at all.

The tests should pin down the exact page. The dictionary sits between the FixedPage tag and the canvas head, and a triangle used twice in a show plus once alone is defined once. The canvas matrix in one test is 0.012 scale at 72,700 under a CTM of 2. Pens at 500 and 1000.5 must appear as translations. Keys on a fifth page should start with p5. Empty outlines and a full page should produce nothing, and the file must stay well formed.

For strokes, a rotated and mirrored 0.02 matrix with line width 2 should give a StrokeThickness of 100, a dash array of 1.5 from a dash of 3, and fills listed before strokes. A table of cases should then check that PaintGlyphs accepts exactly when expected and writes body markup only then.